A write transaction's memory accounting undercounts what a tree holds in memory. Keys and values stored in leaves, and the bytes of values since replaced, go uncounted. Only values too long for a leaf are tracked, and only by a separate tally. The transaction's memory budget should reflect everything a tree's entries actually hold until its leaves are written, so that leaves get flushed early when they should.

Right now `bound_memory` adds `value_size` to `entry.long_values` whenever `node::value_fits_inline` says the value does not fit. The `measure` step then sets `entry.memory` to `btree::memory_estimate(entry.root)` plus `long_values`. `write_leaves_early` resets `long_values` to zero. This tally only knows about puts of long values. It misses bytes of values that were replaced, and it cannot see what leaf entries really occupy. The other files move leaf keys and values into a per-tree `EntryArena` that is let go all at once when the leaves are written. So `memory_estimate` can count the arena's held bytes directly. That makes the side counter redundant, and double-counting if I kept it.

So I drop `long_values` from `TreeEntry` and from `bound_memory`, `measure` and `write_leaves_early`, and trust the estimate alone. A test should check three things. The estimate is at least the bytes put, long values included. It grows on overwrites. It falls to roughly the branch alone after `write_leaves`, and reads still return what was put.